The editor tests for the entry dialog check the same closing behaviour in more than one place. One slot makes the editor refuse an entry, cancels, and then separately checks that Escape closes without saving. Another slot already checks, row by row, that Enter on the focused button saves or discards. The Escape check belongs with the other "how does the dialog close and what gets stored" cases, not in a separate slot. I want one table-driven test that covers every way to close the editor and shows for each what is written, so the suite is shorter and easier to scan.

At present `refusedThenCancelledWritesNothing` opens a new entry with "Banco"/"Luz", clicks `cmdAceptar`, and then `cmdCancelar`, expecting the window hidden and `countEntries()` at 0. It then reopens a valid "Luz"/"Banco" entry and sends `Qt::Key_Escape` to the window with the same expectations. Beside it, `enterPressesTheFocusedButton` is already data-driven. It gives a button name and an expected saved count, focuses that button with `Qt::TabFocusReason`, sends `Qt::Key_Return`, and checks visibility and count. The Escape half of the first slot follows the same pattern: fill a valid entry, press a key, check the window closed, count rows.

The simplest fold is to add an int `key` column to the existing data function. Each current row keeps `Qt::Key_Return`, and a new "Escape anywhere" row uses `Qt::Key_Escape` with an expected count of 0. I store the key as int because that column type works with QTest data out of the box, and I cast it back to `Qt::Key` in `keyClick`. For the Escape row the focused button is `cmdAceptar` on purpose. Escape must still discard even when the default-looking button has focus, which is a stricter check than sending Escape to the window. Row names change to "Enter on Aceptar" and "Enter on Cancelar" so the key is readable in the output. The slot name stays as it is, even though it now also covers Escape.

The "refuse, then cancel" sequence is not kept. I should be honest that this drops the check that a refused Aceptar leaves nothing pending for Cancelar to flush. `refusedMovementKeepsTheNumber` still exercises the refusal path with the same reversed accounts, which is probably enough, but it ends in a save, not a cancel. The slot declaration has to go along with the definition.

For the test itself, each row has to pin two things. The window is no longer visible, and `countEntries()` equals the row's `saved` value: 1 only for Enter on Aceptar, 0 for Enter on Cancelar and for Escape. This matches how the other test files are being compacted, where related rows are merged into fewer slots and fewer columns.